Deleting a registry key together with everything under it reports failure even when the key and its contents are gone. Callers then treat a successful removal as an error. The delete should report success when it works, and the key itself must be gone afterwards.

Right now deleteTree splits the path at the last backslash and opens the parent with KEY_ALL_ACCESS. It calls deleteSubtree on the leaf, then calls RegDeleteKeyExW on the leaf, because a comment assumes RegDeleteTree leaves the named key behind. That assumption is wrong. When RegDeleteTree is given a subkey name, it removes that key as well as everything below it. deleteSubtree probably passes the leaf name straight to RegDeleteTree. If so, the key is already gone by the time RegDeleteKeyExW runs, that call probably fails with ERROR_FILE_NOT_FOUND, and deleteTree returns that error after a delete that actually worked.

I'll drop the split, the parent handle and the follow-up delete, and call RegDeleteTreeW(root, path) directly. The path with no backslash already took that route. A missing key should still come back as an error. One difference needs a look: the explicit KEY_WOW64_64KEY flag on the old follow-up delete goes away. I also need to check whether any caller has been tolerating the spurious failure. A test should delete a device key, such as the mic's, and confirm two things: the call returns ERROR_SUCCESS, and a raw registry read under that path then finds nothing.